In viewer mode, the window shows only the 3D view of the volume. Users want slice panes alongside it, including a four-pane layout chosen with `--layout four`, so the scan can be inspected plane by plane. Those panes need the scan's samples available once loading finishes.

Today `startViewer` loads the volume in slabs when that path applies, or loads it whole otherwise. After loading, the scan's samples are not kept anywhere the window could draw slices from. The viewer now carries `sliceSamples`, `panes` and `paneTextures`, and the frame draws slice panes. So after `loadVolumeInSlabs` succeeds, I keep the samples and start the slice view with `viewer.options.fourPanes`. When the scan is direct (`viewer.scan.direct`), I move `viewer.scan.slices` into `sliceSamples` rather than copying, since a large volume should not be held twice. A dataset file's samples are not retained by the slab loader, so I read them again with `readDatasetSamples` from `viewer.datasetPath`.

If that re-read fails, the 3D view has already loaded fine, so I don't abort startup. I print "volview: no slices:" with the problem to stderr and still call `startSliceView`, probably with empty samples. The drawing side then has to cope with an empty `ScanSamples`. I still need to check whether the whole-volume branch also needs slice samples. Tests should check that a failed re-read leaves the viewer running and that `--layout four` gets through to `startSliceView`.